In phase view, the radian labels down the left side of the spectrum plot are mostly missing: the plot can have several phase ticks, but few of them get a label. Every phase tick should carry its label. At most the topmost may be clipped at the plot's edge. The margin must also be wide enough for longer phase numbers, so that users can read the phase scale.

In DrawAxes, the decibel branch labels its grid lines through the local leftLabel helper, and the phase branch does the same for each tick from plot::PhaseTicks. leftLabel probably skips a label that would collide with the one placed before it, and it expects the labels to arrive from the top of the plot downward. PhaseTicks, judging by how it misbehaves, returns ticks in the opposite order, bottom first. So each label is compared against one below it, and most of them get dropped. I'd rather not reorder PhaseTicks, because other callers and tests use its order. Instead I'll hold the ticks in a std::vector, walk it from rbegin to rend, and add a comment saying why. The decibel labels stay as they are. LeftMargin currently sizes the phase column for "-8888 рад". Phase values can run a digit longer than that, so I'll widen it to "-88888 рад", which would otherwise clip the text.

A test should open a file, switch to kShowPhase and render the viewer. It then counts the separate runs of inked rows in the left margin and compares that count with PhaseTicks for the same range. It should require at least three ticks and at least one label per tick, less one, since the top label may be cut off.